The CLI status-polling pause is one process-wide counter with one process-wide listener list, reached through free functions. Every test has to make sure it leaves the counter at zero and removes its listeners, or the tests that run after it are affected. Nothing can be given its own pause state, and the dashboard poll, the bus-CLI flows and the tests all share one hidden global. I want the pause to be an object that code receives through its bindings. Behaviour should stay the same: the counter nests, never drops below zero, and tells every listener on each change.

Right now the implementation keeps a file-scope pauseCount, a lastListenerId and a QList of RegisteredListener inside an anonymous namespace. The free functions pauseCliStatusPolling, resumeCliStatusPolling, cliStatusPollingPauseCount, addCliStatusPollingPauseListener and removeCliStatusPollingPauseListener all change or read that shared state. The test fixture shows the cost. SetUp has to ASSERT that the count is zero and TearDown has to EXPECT it again, because a leak in one test carries into the next. The bus-CLI cubit and repo tests read the same global too.

I'm turning this into a class, CliStatusPollingPause, with pause, resume, count, addListener and removeListener, plus a private notifyListeners. The count, the last id and the listener list become members. I could keep the free functions and add a reset call for tests, but that keeps the hidden coupling and still forces every fixture to remember to call it. An instance per owner fixes the problem at its source, and this code base already passes dependencies through AppBindings. DashboardStatusPoll gets the pause from m_bindings.statusPollingPause, and runWithCliStatusPollingPaused takes a pointer to the pause as its first argument.

Because the binding is a pointer, it can be null. In DashboardStatusPoll::start I register the listener only when a pause is bound, and the destructor already checks m_pauseListener != 0 before removing it. A new isPollingPaused treats a missing pause as "not paused". onPauseChanged and refresh then use it in place of the old count checks, so with no pause bound the poll just keeps running. I still need to check how runWithCliStatusPollingPaused handles a null pointer, probably by running the action without pausing. I also need to check that every place that builds AppBindings sets the field wherever pausing matters.

The semantics I must keep are these. resume at zero stays at zero but still notifies. Listeners run in the order they were added. notifyListeners goes over a copy of the list, so a listener that removes itself during a notification still runs in that round and is skipped from the next one. Listener ids keep counting up from the instance's own counter, so ids from different instances can overlap. That is fine as long as each id goes back to the instance that gave it out.

The other places to update are the pause implementation file and its header, the DashboardStatusPoll header (for isPollingPaused), and the bus-CLI cubit and repo tests. Those tests change to use a statusPollingPause that their fixtures presumably own and pass in through bindings(); the fixture changes themselves still need a look. In this test file, PauseRecorder takes a reference to the pause and keeps it so it can remove its listener in the destructor. The fixture holds its own pause member, so the SetUp assertion is gone and only the TearDown check stays.

The tests should pin down the following. The result and the failure pass through, and the listener sees 1, 0, 1, 0. Overlapping runs keep the count at 2 and then 1 until both finish. A nested run sees 2 inside and 1 after. Extra resumes record 0, 0. Listener order is kept, a removed listener is not called, and self-removal takes effect from the next notification. In the nested test I capture the pause pointer in a local before the inner co_await. That way the inner call does not depend on reaching the fixture through the lambda's captures at that point.